Nothing pins down how the bit assembler behaves when a frame reaches a freshly started receiver with its first one or two bits missing. The ';' start byte begins with two 0 bits, and an empty register already holds zeros. So a frame of 79 or 78 bits should still complete and deliver its text. This matters for signals that are cut at the very start.

The shift register probably starts all zeros, so its leading contents already match the first two bits of ';', which are both 0 in its binary form. If that holds, a frame whose first one or two bits are lost before the receiver starts should still line up and be delivered as a normal frame. The existing assembler tests cover clearing the register after a frame. I want this start-up case fixed in a test too, so that a later change to how the register is initialised or checked cannot quietly break it. Three dropped bits would not work, because the third bit of ';' is 1, so I only test 1 and 2.

For the test I build the bit string from ";(SMS>ABCD" with std::bitset<8> for each byte, which needs the <bitset> include. Then I loop over the two drop counts. Each pass adds two quiet periods, takes the substring, feeds it to a new TReceiverProbe and flushes one quiet buffer. It expects exactly one delivery of {true, "ABCD"}, and tags each failure with the drop count so a failure shows which case broke.